Signature verification of the TeX Live package database fails when the publisher's key works like TeX Live's real key. That key's primary only certifies, and signing is done by a subkey that has since expired. A signature made while the subkey was still valid should be accepted, the same way we already accept a signature made before a primary key expired. Today such databases are rejected, which blocks installs and updates from TeX Live mirrors. The test suite should also cover this key layout.

The fixture in SignatureTest already builds a few keys with faked system times. One of them, "old", is an ed25519 signing primary that expires after a year, and ASignatureMadeBeforeTheKeyExpiredIsAccepted checks that VerifySignature accepts a file signed while that key was valid. No fixture key has a certify-only primary with a separate signing subkey that has expired. That is exactly TeX Live's setup. VerifySignature probably judges expiry against the signing key as a whole, or only against the primary, so it treats an expired-subkey signature as bad or misses the timing check altogether. Whoever changes the verifier needs to look at how it reads the status lines gpg reports for this case.

For the fixture, I generate "Sub <sub@example.org>" as an ed25519 primary with the cert capability and no expiry. I read its fingerprint from the colon listing by finding the first line that starts "\nfpr:::::::::" and taking the 40 characters after it. Then I add a signing subkey with a one-year lifetime, using the same 20200101 faked time, and export the result to Keyring("sub"). Parsing the colon output is more reliable than guessing the fingerprint. The ASSERT_NE guard stops the fixture early if the listing format is not what I expect.

In the test, I sign fresh content with "sub" at 20200601, while the subkey is still valid, and expect VerifySignature to return true against only Keyring("sub"). The existing expectation that tampered content is rejected stays right after it. That keeps the new case from simply accepting anything signed by a subkey.